The export session source doesn't match the project's formatting rules. Its includes are out of sorted order, and one audio-encoder line runs past the column limit. It should be brought in line with the style the formatter produces, so formatting checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

Two things in CWAssetWriterExportSession.cpp break the house style. First, the local includes list CompositionReader.h after the CW-prefixed headers. In a case-insensitive sort "Co" comes before "CW", so it belongs right after the file's own header. Second, in setUp the statement that creates the AAC WriterInput through writer_->addAudioEncoderInput is one long line over the configured width. Other sources in the tree need the same include reordering and line rewrapping, so this is a tree-wide formatting pass rather than a fix to this file alone.

The right tool is to let the formatter rewrite the file and not hand-tune it. That way the result matches exactly what the formatting check expects. The long statement breaks after the assignment and keeps the braced AudioEncoderSettings initializer whole on the continuation line. Nothing semantic moves. The rate, channel count and 64000-per-channel bitrate stay as they are, and so do the language tagging and the CWAudioTrackTransfer push. The only thing to pin down is that the formatter's check passes and the build and existing export tests behave as before.